Collection values hold a vector of items, but the item type holds values itself and is only complete further down the header. The value class's variant, its defaulted equality and the inline Collection factory all need that item type complete where they sit. Collections should build portably and still copy and compare by content.

Today the collection alternative of TDescValue's variant is TItems, which holds a std::vector<TDescItem> directly and has a defaulted operator==. The inline Collection factory also builds that vector in the header. TDescItem contains TDescValue, so it cannot be declared first. Its definition follows the class, which makes the variant, the defaulted comparison and the factory depend on a vector of an incomplete type. That only works if the standard library happens to tolerate it. A unique_ptr would remove the need for completeness, but every copy of a value would then need a hand-written deep copy. Values are never changed once made, so I hold the items in a shared_ptr to a const vector and let copies share it.

Equality must still compare contents, not pointers. So TItems gets an operator== that forwards to a static SameItems, and Collection moves into the source file; both are defined there, where TDescItem is complete. AsCollection then dereferences the pointer. The pointer must never be null. Collection always makes one, and the variant's default alternative is the integer, not TItems. Tests should pin down several things: two separately built collections with equal items compare equal; an empty collection works; a copy compares equal and returns the same items; nested collections round-trip through AsCollection.